The counters in the main model (database totals, outcome tallies and customer counts) are kept as display text. Every update formats a number into a string, and every adjustment reads that string back and parses it. The counting code and the tests therefore deal in strings like "0", "42" or "-2" when they mean integers. We want these counters to hold integer values that can be set and adjusted directly, with the text shown to the user derived from the value. The display and the current behaviour, including negative values from unclamped adjustments, should stay as they are.

Today each counter in `m_ctx.model.database`, `outcomes` and `customers` is a `TextValue`. `Counters::count` turns the query result into a string with `QString::number` before storing it. `contatori` resets entries by setting the text "0". In the flagquorin loop it builds `cont` as a string and stores it into InQueue, Discarded or ToOperator; for Discarded and ToOperator it also passes `cont.toLongLong()` to `MainModel::add` to bump NotSendable. `db` and `coda` go through the same static `MainModel::add`, which presumably parses the label text, adds, and writes it back. `azzeramentoManuale` walks both lists setting "0".

The cause is that the model keeps its numbers as formatted text. Every arithmetic step goes through string conversion. A counter whose text is not a number would silently parse to something odd. The tests also have to compare strings when they mean numbers.

I'll give these entries an integer-backed type, `CountValue`, with `set`, `add` and `value`. The counting code then calls `set(value)` and `->add(n)` directly, and `cont` becomes a `qint64`. I could keep `TextValue` and just tidy `MainModel::add`, but that still keeps the number as text and parses it on every adjustment. Making the value the source of truth is the cleaner fix. Whatever UI binding read the text probably needs a look, so that it formats from the value and still receives change notifications.

Edge cases matter here. Adjustments must not clamp: InQueue set to 5 and then `coda(-7)` must read -2. In the notFound outcome test InQueue is expected to reach -1. The queue-only recount must leave Discarded untouched. The full recount must still zero NotSendable, ToOperator and Discarded before accumulating. NotSendable has to sum categories 2 and 3 through `add` rather than overwrite.

Besides the `Counters` code, the fixtures need updating. Any place that seeds counters via `setText` changes to `set`, for example the `Outcomes` fixture's `CustomersSent` and the InQueue and Discarded seeds in the counter tests. Assertions move from `text()` to `value()`. I'll keep the `db` helper in the counters test returning a string via `QString::number(value())`, so the block comparisons stay unchanged. The tests should confirm several things. A pre-seeded 99 in InQueue is replaced by the recount. 42 in Discarded survives a queue-only recount. Negative results are preserved. `manualReset` leaves outcome 3 at 8 when the second confirmation is declined and zeroes it when both are accepted.